The failing-allocation shim that tests load with LD_PRELOAD can make operator new fail, but tests have no way to see when the C++ runtime registers a destructor for a thread-local object. That registration allocates inside the C library and cannot report failure, so a test that arms an allocation failure cannot tell whether a thread_local was first used on the path under test. The shim should also count those registrations across all threads, and tests should be able to read the count.

Today the shim keeps a single atomic countdown. Once armed with n > 0, fails_now makes the n-th operator new fail once, and failing_new_left reports what remains. It sees only operator new. When a thread_local with a non-trivial destructor is first touched in a thread, the runtime registers its destructor through the C library's __cxa_thread_atexit_impl. That call allocates and has no failure path. The shim cannot observe it, so a test cannot check whether a code path creates thread-locals, for example to ensure no such registration happens inside a region whose allocation failures it is exercising. I plan to interpose __cxa_thread_atexit_impl in the preloaded object. It increments a relaxed atomic counter and forwards to the real function, found once with dlsym(RTLD_NEXT, ...) and cached in a function-local static. Wrapping operator new more broadly would not catch this, because the C library allocates with its own allocator.

The counter counts every registration in every thread and is never reset. Tests should read it before and after the code under test and compare the two values. The lookup relies on there being a next definition, which should hold when glibc provides the symbol. The shim now includes dlfcn.h, and the test build may need -ldl on older glibc, which still needs a look. A test should check that first use of a thread_local in a fresh thread raises the count by one, and that later uses in the same thread do not raise it.